mbu_sendto returns -1 when it cannot take the send lock, and also when every chunk fails to send. Callers treat -1 as "no interface available". The function should return -1 only in that case, and otherwise report the number of bytes it sent, including zero.

Right now mbu_sendto collapses two different outcomes into -1. If kq_lock_lock on net->send_lock fails, it returns -1 before sending anything. After the chunk loop, a failed send with done equal to zero also becomes -1, through `done > 0 ? done : -1`. That makes a transient lock failure or a physical send failure look like "no interface", and callers probably react to that by tearing down or rerouting. The intended contract is that -1 means no interface only. Everything else reports bytes sent, and a send that never started has sent zero.

The fix is to return 0 when the lock cannot be taken and to return done unconditionally when failed is set. The failure log stays. I'm not adding a separate error code, because callers already handle a short count. Callers that check for `< 0` or `== -1` still need a look, to confirm they now handle a 0 return. Tests should pin down three cases: 0 when the lock fails, 0 when the first chunk fails, and the partial count when a later chunk fails.